The extraction plan for MAT textures no longer matches what SaveMTS writes. When a later cell keeps more mip levels than cell 0, the plan counts only cell 0's number of mips for every cell. It then under-reports both the number of files and the BMP bytes. The script estimate also leaves out the lines that record the MAT's key index, format, header, per-record data and per-cell headers. The planned file count should equal what is actually written, and the planned byte total should never fall below it. Space and file-count checks before extraction rely on this.

MatExtractionSize reads the MAT header and the cells without decoding pixels. It returns a file count and a byte estimate. Today it takes `mips` from cell 0 and throws if a later cell keeps fewer. Each cell's BMP bytes are summed only for levels up to `mips`, and the file count is `1 + cells * (1 + mips)`. So a cell that keeps more mips than cell 0 has its extra levels dropped from the plan. SaveMTS writes every cell with its own mips, so files and bytes come out short. The tests now count expected output with `CellMipCount(c)` per cell, not `GetMipCount()`, which fits this.

The fix is to keep cell 0's count only for the "fewer mips" check. Alongside it I track `allMips`, the sum of `kept - 1` over the cells. I drop the `level <= mips` cap so every kept level adds its BMP bytes. The file count becomes `1 + cells + allMips`. I could instead keep `cells * mips` and add a per-cell surplus. A plain running total is simpler, though, and it is the same number the script needs.

ScriptBytes needs matching changes. Its mip-name term was `cells * mips * mipName`, and it now takes the total mip count directly. The script also carries the MAT's records, so I add the longest form of each line. KEYINDEX, MATFORMAT and MATHEADER are fixed lines, with MATHEADER holding 16 words. Each record adds one TEXTURERECORD line of 11 words; I take it because it is longer than COLORRECORD, so the estimate stays an upper bound for either type. Each cell adds a CELLHEADER line of 3 words. I allow 11 characters per word, which covers the longest 32-bit signed value. The estimate is meant to over-count a little and never under-count, so these bounds are deliberate. The record count comes from `h.record_count`, which has already been checked not to be negative. I still clamp it to zero when converting to unsigned.

On edge cases: for solid-colour MATs (`mat_Type == 0`), `allMips` stays zero, so files are one per cell plus the script. Record lines still count there, because records exist. When a cell's kept levels stop at a zero width or height, the loop breaks as before. Kept levels still have to be a power of two wide, or the code throws. A cell with more mips than cell 0 is allowed, and a cell with fewer still throws the same message. That message still quotes cell 0's count.

Elsewhere, SaveMTS probably already writes these record lines, or is made to in the same change. I need to confirm that the line prefixes and word counts I assume match what it really emits. The GUI test shows header reports now list the first records and count the others. That is related reporting work and does not affect this sizing.

The tests should require that planned files equal written files exactly. Planned bytes must be at least the bytes written. The upper slack grows, since the per-record and per-cell lines add a larger fixed and per-file margin; I set it at 512 plus 160 per file for real files, and 2048 plus 160 per file for mutated headers. The mutated-header test should keep comparing against the reader. It should also cover cells whose mip counts differ from cell 0's, counting each cell's own mips.